Demo and ghost playback gives the rest of the game no way to tell how far each playback has read. Code that wants to know whether a playback has caught up, or which tic its newest sample belongs to, has to guess. Separately, the "read the next block at once" state, used after opening a version 6 demo and after stepping back, is held as the most negative 64-bit value. Any arithmetic on next_tic, such as adding offsets or subtracting read-ahead margins, can then overflow. Each playback should report the latest sample tic it has read, and that state should be safe to do arithmetic on.

Samples reach the history in two places. apply_state_block adds one for each record whose tic t lies between 0 and MAX_SAMPLE_TIC. step_rows does the same for old row-based demos, using p.next_tic. Neither keeps a record of what it added. I will add a per-playback int64_t that starts at -1, meaning nothing read yet. Both paths will raise it with std::max, and only after a sample passes the range check. Using max rather than plain assignment keeps the value monotonic even if blocks come out of tic order. Whether step_back should lower it again when seeking backwards still needs a look at how callers use it, because as things stand it only ever goes up.

The INT64_MIN sentinel is the other concern. next_tic is compared against limits and probably combined with tic_offset or READ_AHEAD elsewhere, and subtracting any positive value from INT64_MIN is undefined. A separate bool flag would mean touching every reader of next_tic. A named constant of -(1 << 40) is far below any real tic, since MAX_SAMPLE_TIC is 1 << 30, yet leaves plenty of headroom for offsets. It keeps every existing "less than" test meaning "due now" and gives the value a self-describing name. Both places that set the sentinel, demo_open_playback for version 6 and step_back, switch to it. Any other code that compares next_tic against INT64_MIN explicitly needs checking too.

Tests should cover several cases. The new value should be -1 before anything is read. It should equal the highest accepted tic after block playback and after row playback. Records outside 0 to MAX_SAMPLE_TIC should leave it unchanged. A version 6 demo, and one after step_back, should still read its first block on the very next step.